The command-line tool has no way to list the URI schemes it supports, so users have to guess or read the source to know which forms are accepted. Add a "schemes" subcommand that prints the supported schemes and exits, alongside the existing lists, show and demo-db subcommands.

Today main builds a CLI11 app with subcommands such as lists, show and demo-db. After CLI11_PARSE it sets shared properties like the user name. It then checks lists->parsed() and show->parsed() in turn and otherwise falls through to RunSql. Nothing tells a user which schemes the tool accepts. The show command already lives in its own file behind RunShow with an options struct. For schemes I want something a bit tighter: a small SchemesCommand class in schemes_command.h. Its constructor registers the subcommand on the app, and it exposes parsed() and run(). That keeps main from growing another block of option wiring.

The dispatch check goes after lists and show and before the RunSql fallback. It sits inside the existing try, so a qelt::Error thrown while listing is handled like any other. It also runs after the user-name property is set, which probably doesn't matter for listing schemes. The build needs the new source file added, which still needs a look. A test should check that `schemes` prints the expected scheme names and returns success. It should also check that omitting it still reaches RunSql.